Today the postal data import writes into the SQLite database piece by piece. While it runs, other programs reading the same database can see empty or half-filled tables, and an import that fails midway can leave a mix of old and new data. I want the whole replacement to act as one unit: readers keep the complete old data until the import finishes, and a failure leaves the old data untouched. Only one import may run on a database at a time, across processes. A second one should be refused at once rather than left waiting.

The load itself should be much faster for a full delivery. A full disk or I/O error should be reported clearly. The lock wait should be configurable through a "Busy Timeout" connection-string property in milliseconds, alongside "Commit Interval".

The SQLite backend runs everything through Execute. Data statements are grouped into batches that are committed at the commit interval, and the switch to the WAL journal is tried lazily. The busy timeout is the fixed kBusyTimeoutMs. MakeError turns result codes into noxplz errors and treats only an interrupt after a deadline specially. An import that deletes the old postal rows and inserts the new ones therefore publishes each batch as it is committed. That is why readers see emptied or partial tables, and why a failure mid-load leaves a mixture.

The shared backend interface gets a replace unit, and for SQLite I keep that promise with a single BEGIN IMMEDIATE transaction on the WAL journal. I considered staging tables swapped in at Commit, but with WAL, readers already hold their snapshot until COMMIT, so one transaction is far simpler. BeginReplace first flushes any grouped statements, because they are not part of the unit, by resetting dml_run_ and calling CommitBatch. It refuses if a transaction is still open. For a file database it forces journal_mode=WAL and refuses if the mode does not become "wal", since without it readers would see empty tables.

Exclusivity needs more than BEGIN IMMEDIATE, which would only wait out the busy timeout behind another writer. A second import should instead be refused at once with import_running_error. So I take a non-blocking flock on a "-importlock" file beside the database. The system drops that lock when the process dies. A private ":memory:" database needs no lock. When BEGIN fails with BUSY or LOCKED, the message names how long was waited, with seconds formatted in German style.

For speed, each table gets one prepared INSERT made with SQLITE_PREPARE_PERSISTENT, with values bound as static text. Non-unique indexes created by the schema (origin 'c') are dropped inside the transaction and recreated at Commit, so each index is sorted once. Unique indexes stay, because they decide which rows are duplicates. Because the drop happens inside the transaction, a rollback brings the indexes back. After COMMIT, a truncating checkpoint shrinks the journal again.

Failure handling matters here. MakeError now flags a hard failure for FULL, IOERR, CORRUPT, NOMEM, NOTADB, CANTOPEN, READONLY and PROTOCOL, and gives a disk-full error its own message. The flag is reset when a unit begins. Broken reports that flag, a missing handle, or autocommit, which means SQLite already rolled the transaction back. If Commit fails, it rolls back before rethrowing. CommitUnit checks autocommit first so it does not commit something SQLite already took back.

Other edge cases follow from this:
- If the backend is destroyed with a unit still open, Detach clears the back pointer and releases the lock.
- The unit's destructor rolls back and swallows errors.
- The milliseconds parser is generalised so "busy timeout" is validated like "commit interval", and open_backend passes the path and timeout to the backend.
- The import code probably still needs a look, so that it opens the unit and uses the inserters.

Tests should pin down several things. A second BeginReplace on the same file, from another connection, is refused immediately. A reader sees the old rows until Commit and the new ones afterwards. Rollback, or dropping the unit, keeps the old rows and their indexes. The indexes exist again after Commit. Insert rejects a wrong value count. An invalid "Busy Timeout" value fails to open.